An older-layout NSMA file (1989 style) saved with LF-only line ends, opened without the LF opt-in, currently loads garbled fields and points instead of loading nothing. It should load as nothing and show the same LF-only notice the other formats give, so users aren't handed corrupt data silently.

Right now parse_image flags a file as lf_only_empty and puts LF_ONLY_NOTICE at the front of load_notices only when the image has LF-only line ends, the lf_line_ends setting is off, and no points were parsed. That works for formats that read nothing from such a file. The older NSMA layout, FT_NSMA89, behaves differently. It takes each field from a fixed line, so an LF-only file still yields points, but they are cut from the wrong places. has_points is true, no notice is given, and the record is garbage. I could try to make the FT_NSMA89 reader detect this on its own. It is simpler to handle it here, next to the existing check. For FT_NSMA89 with LF-only ends and points present, I call clear_cut_data and clear_planet_header_data with st.all_emax, and then let the existing branch raise the notice.

I compute the LF-only condition once and share it between the two branches. The real-file tests should move the lf_plain checks into the twin-format test, which covers src89.nsma, and skip src.txt because that table reads any line end.